On the chart's panels, the vertical-axis label is drawn too close to the tick numbers on the left edge, and the label can crowd them or run off the page. The y-axis title should stand clear of its numbers and stay fully on the page.

Each panel starts at kLeft = 0.08 of the page width and runs to kRight = 0.76. The y-axis label is placed with plmtex on the left side at a displacement of 4.6 character heights. With tick labels the width of decades or other multi-digit values, 4.6 leaves too little room, so the label crowds the numbers. Moving the label outward alone would push it toward the page edge and risk clipping it, because the left margin is only 8%.

So I will do two things together. I will move the label out to 5.4 character heights. I will widen the left margin to 0.1 to make room for that, and keep kRight at 0.76. This narrows each panel slightly, but the three panel bands in kPanels keep their vertical positions. Changing the character scale instead would affect every piece of text on the chart, so I will not do that.

I will look at the output for each labels mode, and especially the decades mode with its widest tick labels. Any pixel-level test that compares the chart to stored images will probably need updating.